When a download or an extraction fails, the error today is only a text string. The system error code behind it is lost. A read failure or a failed write (for example, a full disk) should carry both the message and the numeric code of the call that failed, so callers and logs can tell the causes apart. The existing message texts must stay exactly as they are.

Right now ErrRead and ErrWrite build a std::string. They append " (detail)" only when the detail is non-empty. FileWriter keeps only Files::LastErrorText() from the moment of failure, so the numeric code is dropped. I am changing both helpers to return a Result. ErrRead takes the code and the detail. ErrWrite takes the Result of the call that actually failed and reuses its Code() and Detail(), but wraps them in its own "Error writing file" text. The path-level text from the file layer ("cannot be written") does not leak into the user-facing message, and the system reason and code still come through.

This means FileWriter::Fail takes the failing Result from CreateOrAppend, Write and Flush. Callers such as Log, WaitError and the try bookkeeping then handle Result instead of strings. Checks that have no system call behind them get a code-less failure. The test should pin three things. First, with code 0 and an empty detail, the text has no parentheses. Second, the detail appears in parentheses and Code() round-trips. Third, for a write failure, Ok() is false, the text is the display-name form rather than the inner file-layer text, and the inner code is kept.